Building the normal equations for 8-bit images in the kernel estimator is too slow on large images and big kernels, and its memory grows with the number of threads. The selection of pixels and the discovery of windows run on one thread. Every worker keeps its own full n×n double sum, so the team size is capped by memory. All working storage is allocated again on every call. I want this accumulation much faster and able to use the whole machine, with results that stay bit-identical whatever the team size or processor.

Today computeLA8U walks the mask serially into a list of pixels. It then discovers the distinct windows in order of first appearance through a full-image index matrix, scattering each pixel's contributions into h and g. Each window is copied as doubles into Eigen matrices W and Y. Batches go dynamically to a team, and each thread adds W Y' through gemmUpdateLower into its own n×n double sum. The team is clamped so those sums stay near 512 MB, and they are added into m_AtA at the end. On a 31×31 kernel that is eight bytes per sample moved around and one large matrix per thread, and the index matrix, LT and the batch buffers are rebuilt on every call.

Every value involved is a small integer: window samples are 8-bit, and Y is at most sum |G| = 57 times 255 in magnitude. Both fit int16. The products can go through the integer pair kernels that the Gram code now offers, VNNI at gramSimdLevel 3. Because the sums are exact, I do not need per-thread copies of C. A single C is enough if each entry is updated by exactly one thread, and GramBatch::addTo splits the work that way and ends on the team barrier. That removes the memory cap on the team, so team size depends only on work, and batches can grow to about 32 MB of packed columns. I round them to multiples of 512, the integer kernel's pass, and keep them large because every batch costs two barriers.

For the setup phase, I replace discovery order with a deterministic row-major order. I mark the selected pixels into m_sel in parallel with a reduction for the count. I count windows per row, take a prefix sum in rowStart, and fill each row's windows independently. Each window gathers h and g from the selected pixels q − shift rather than having pixels scatter into it, so there are no write conflicts. The order of the windows changes, but the sums are exact, so the bits do not. Small images (area below 1<<16) stay on one thread. The windows themselves are built by windowSum, in an AVX-512 version or a portable version, from src pointers into LT and integer weights. A·b is accumulated per thread with addScaled and reduced at the end. That sum is exact as long as g stays integer-valued, which I still need to confirm from Cop.

The storage moves into members so a repeated setup reuses it: m_sel, m_LT, m_qList, m_h, m_g, m_rowStart, per-thread int16 column pairs, per-thread m_sumAtb and m_gram. The header comment must describe reuse. The kernels may write next to the diagonal, so I zero the strict upper triangle afterwards, and the m_AtA comment should say the upper triangle stays zero. I need to check that solve still mirrors or reads only the lower triangle correctly. The try/catch inside the region goes away, since reserve and the other allocations that can throw now run before the team starts.

For edge cases, an empty selection gives Q = 0 and nb = 0. In that case the team is 1, the loop does nothing, and reserve still runs with a valid bq. The last batch may be partial, which is nq < bq, and the masked tails in the AVX-512 loops handle a kR that is not a multiple of 32 and an n that is not a multiple of 8. A team smaller than requested leaves some per-thread sets zeroed and unused, which is harmless. Progress now counts batches through b + 1 on thread 0, since all threads go through every batch together.

Tests should pin down that m_AtA and m_Atb are bit-identical across SIMD levels 0–3 (via setGramSimdLevel before setup) and across thread counts. They should also match the previous double path on the same images. They should cover masks touching the border band, an empty mask, and kernel sizes whose kR is not a multiple of 32. A benchmark of the batch update alone per level and team size will show whether the integer kernel pays off.